New databases should have the 12 bytes at the end of each page's reserve that only pad to the cipher block kept zero. Today nothing authenticates those bytes, so a change there goes unnoticed. Such a change should be refused like any other. Files already on disk must keep opening.

Today BuildHeader leaves header byte 7 at zero, and the layout comment calls it reserved. Each page's reserve holds an IV, an HMAC-SHA1, and then 12 padding bytes. The codec never covers those bytes, so whatever sits there is accepted. The shifted VFS can now keep the tails zero on write, and on a full-page read it spoils the page's HMAC when a tail is not zero. It only does this when byte 7 carries kAcsZeroTails. So here I set h[kAcsFlagsOffset] = kAcsZeroTails and document the byte as flags.

I use a flag bit rather than checking every file, because older files may hold non-zero tails and must still load. The flag is read before the store connects, and the header is authenticated then, which probably ties the bit to the key. The cached test databases carry the old header, so their name moves from v1 to v2 and they get rebuilt. Tests should pin down three things. A new file has byte 7 set. Flipping a tail byte makes the read fail. A file with byte 7 clear still opens.